Reading component texts spends too much time on name lookups. Each property name is lower-cased before it is looked up, even though texts almost always spell names exactly as declared. Each integer-constant identifier is found by scanning its type's list with a case-insensitive compare. Large forms and reports pay for this on every property. I want both lookups to be fast for the common exact spelling while keeping the existing case-insensitive behaviour. Any spelling must find the same property or value, the first of two case-variant identifiers must still win, and unknown names must still find nothing.

Today `ClassInfo::FindProperty` resolves once and then looks up `name.toLower()` in `FByName`, so every call makes a lower-case copy. `IdentToInt` goes through `IdentMapOf` and walks the registered entries with a case-insensitive compare, returning the first match. The text reader also splits every property name on dots into a `QStringList`, even when there is no dot. None of this is wrong, but on the common path it is all allocation and linear work.

For properties, I'll keep `FByName` and add a second map keyed by the declared name, filled in `Resolve`. `FindProperty` tries the exact spelling first and falls back to the lower-case map, so results cannot change. For identifiers I considered sorting or hashing inside `identMaps`. But `IntToIdent` still needs the ordered entries, so I'll leave `identMaps` alone and build a separate per-type hash in `RegisterIntegerConsts`. Each type's hash is stored under both its lower-case name and its name as registered. Inside it, every identifier is keyed by its lower-case name, where the first entry wins, and by its registered spelling.

The delicate edge case is case-duplicates. With "psLight"=1 and "PSLIGHT"=2, the exact key "PSLIGHT" must map to 1, the value of its lower-case key, and not to 2, or an exact hit would differ from the old first-match scan. `IntToIdent` of 2 should still give "PSLIGHT". Re-registering a type under another spelling is the other edge case. The old spelling's exact key would otherwise keep stale values, so registration has to drop every key that matches the type name without case before inserting. Because `IdentToInt` now reads the shared registry directly, it must take the registry mutex. The reader's dotted-path walk can also skip splitting when there is no dot and pass the whole name straight to `FindProperty`.

The tests should pin the behaviour, not the speed. For properties, the declared, lower, upper and odd-case spellings of "Count" must return the same pointer with the overriding default of 5. "Counts" and "" must return null. For identifiers, the test should cover exact, upper and lower spellings of the identifier and of the type name, and check that the first case-variant wins. It should check that unknown identifiers, an empty identifier and an unknown type return nothing, and that `IntToIdent` still returns the second spelling for its own value. Last, after re-registering under "TPROBESHADE", every spelling of the type must see only the new table.